The video player window closes with its close box, but pressing Esc while it has focus does nothing on the real display. People expect Esc to dismiss a player, as it dismisses other popups. Esc should close the window, and the media device should be closed with it, exactly as the close box does, so no playback or device handle is left behind. This must work with a real keypress on the real Linux/GTK display, not only with synthesized key events in headless tests.

Today the player's close path runs only through the close button. The headless test `ClosingClosesTheDeviceAndStopsTheTimer` clicks `closebtn`, waits for the window's weak flag to expire, and expects exactly one "close video" command and nothing left playing. Escape is probably never routed to a close. `WindowImplBase` is getting an `OnEsc` that closes the window when `ClosesOnEsc()` is true, the window is enabled and it is not already closing. So the player needs to opt in, and the close has to take the same route the close box takes, so the device is closed only once.

I won't write a player-specific key handler. Going through the base `OnEsc` keeps the guards in one place: a disabled window, such as one behind a modal, ignores Esc, and a window already closing doesn't close twice. The headless test becomes a small table with a "close box" case and an "Esc" case. Each case opens a fresh player, marks the command count, closes the window, and asserts that the commands since the mark are exactly "close video" and that nothing is playing.

The headless driver's `Key(VK_ESCAPE)` doesn't prove that a real X keypress reaches the handler, so I'm adding a GTK test beside `ThePlayerShowsTheVideosFrames`. It sets up a display host the same way. Instead of the GStreamer engine it installs a `FakeMediaEngine`, which needs the fake engine's header, with length 2000. That lets the test read the recorded commands, and it connects the sender to windows. The test builds a scratch video, opens the player, and waits until it has a native id and `IsDeviceOpened()`. Then it pumps for a short while so the window is mapped and focused before a key goes to it.

The key is sent with `xdotool key Escape` through `std::system`, which needs `<cstdlib>`. I assert that the command returns 0 so a missing tool fails loudly. The test then expects the weak flag to expire within five seconds and the last recorded command to be "close video". If the window survives, the test closes it by hand before the final pump, so a failure doesn't leak a live window into later tests. The risk is focus: under xvfb with no window manager the key might go elsewhere, which is why the test waits first. The file's header comment should now mention Esc too.